When the only containers left sit where a monster's reach closes the way, the autoplayer has no plan: the route search refuses every cell a monster guards, so the break-through planning sees no way to the goal and the hero stands idle or hunts the wrong monster. The search should be able, when asked, to plan across a monster's reach as if that monster were bombed away, at a cost, just as it already does for crates. Ordinary routing must still keep the hero out of every monster's reach.

Today PlanRoutes drops any neighbour with danger.guarded set before anything else, so no option can plan through a monster's reach. Crates are handled differently. A cell counts as passable when it is free, or when a blast has opened it and leaveEarly is past its fire time plus the margin. A breakable cell may be crossed when rules.throughCrates is on, and the cost adds cratePrice whenever the cell is not passable. Beyond such a cell, pastCrate switches off the fire and trap timing checks, because the plan's clock means nothing once a bomb has to go off first.

I want monsters to work the same way. RouteRules gets a throughMonsters switch and a monsterPrice, defaulting to off. The guarded check then only rejects a cell when that switch is off. I split the old passable into "clear", meaning free or opened in time, and make crate depend on the cell not being clear. That way a breakable cell that a coming blast opens is not charged as a crate. The old code computed crate before knowing this and only priced by !passable, so I now price crate and guarded separately. A cell that is both an uncleared crate and guarded pays both prices. Passable becomes clear and not guarded, so a guarded cell also sets the beyond flag. I rename pastCrate to pastObstacle to say that. I could have kept the guarded early-out and bolted a second branch on, but folding it into the same clear/crate/guarded decision keeps one rule for what may be entered and what it costs.

Edge cases need care. With the switch off, a guarded cell must still be skipped even when it is clear, and that holds. With the switch on, a guarded cell that is neither clear nor a crate is still skipped. Cells after a guarded one skip the fire and trap checks, which is intended and matches the crate case. The break-through caller has to turn on throughMonsters and then decide, at the first guarded or blocked cell on the path, whether to bomb a crate or hunt the guarding monster. HuntMonsters probably needs a target list for that, and its callers will need a look.

Tests should pin down several things. Default routing never enters a monster's reach. With both switches on, the autoplayer heads for the monster guarding the last container rather than a nearer, irrelevant one. A crate that shuts in a guarded container is still bombed. And a guard that no cross reaches leads to a bomb at the edge of its reach rather than idling.